The loudness tool keeps its own copies of the game's sound-effect and music volumes. The game keeps another copy, and the media generator a third. When the game's volumes change, the copies drift, and the sounds are levelled and measured at the wrong volumes. One source of truth is wanted.

Right now hearEffect scales each effect by kEffectVolume[slot] over kMaxVolume. renderMusic sets the fluidsynth gain from kHeardMusicVolume. Both constants live in the loudness tool's own header. They mirror numbers the game sets elsewhere, a file-static kSoundVolume array and kMusicVolume, and a test exists only to check that the mirrors match. I'm going to move the sound volumes into the game's startup header beside kMusicVolume. The loudness header will include it, and this file will read kSoundVolume and kMusicVolume directly. That replaces the duplicated constants and makes the matching test unnecessary.

kEffectCount stays at 7 and still indexes kSoundVolume. A static_assert in the game pins the array to kSoundSlots, but whether kSoundSlots equals kEffectCount probably still needs a look. The slot check in hearEffect still guards the index. The generator's local volume constants and the meter's printout switch to kSoundVolume as well. The values are unchanged, so the rendered audio should come out the same. A check on the rendered gain matching the game's setting would be worth keeping.